In a Wayland session, Ctrl+1..5 reach MERU only while an XWayland window has the focus, and on a native Wayland Qt platform they do nothing at all. Users should get working global shortcuts everywhere wherever the desktop offers a shortcut portal, without having to hand-bind "meru --select N".

Today CAppRoot::Create falls back to CreateGlobalHotkeys when the services don't supply a hotkeys object. That is the X11 grab, and under Wayland it only sees keys while an XWayland window is focused. The startup note in PlatformNote says as much and sends users to bind "meru --select N" by hand. The desktop's global-shortcuts portal is the route a Wayland compositor offers for this. So the fallback should become a factory, CreateDesktopHotkeys in a new platform/portal_shortcuts.h. In a Wayland session it tries the portal first and otherwise keeps the X11 grab. I'm adding a factory rather than putting the session check inside CAppRoot so that the choice lives with the platform code, and injected m_services.hotkeys still wins.

The portal can be missing or can refuse, so the fallback matters. The PlatformNote text changes too: it now points to a "global keys" line that reports how Ctrl+1..5 are taken. That startup line probably still needs writing. A test should pin the factory's choice for X11, for a Wayland session with a portal, and for one without.